A run opens its output in three different ways: through a caller's sink, through an open stream, or by file name. Each needs its own setup call, and tests and callers have to know which one to use. One way to open output for any destination is wanted, so writers and tests treat a file, a stream and a callback alike. The file-name helpers and the option descriptions should also each live in one place.

Today `openRunOutput` returns early for a report. Otherwise it uses `attachSink` when the request carries a sink, `attachOutput` for a stream, and `openOutput` with `writeTo` or `output` as a path. I want `Output` to know only sinks, so there is one `openOutput` that takes a sink. A stream and a named file each become a sink. The file case is the awkward one. Its sink has to point at state, the path and probably the open handle, that lives as long as the run writes. A temporary inside `openRunOutput` would dangle, so `Run` gets a member for the file target, starting empty. Its path is set from `writeTo` if given, else `output`, before opening. The order of choice stays the same: the caller's sink first, then the stream, then the file, and a report still opens nothing. Setting the path even when a sink or stream wins is harmless.

`hasExtension` is a file-name matter, not part of converting, so it moves out of this file. It probably goes into the file-names header, which run.h will include so current callers still find it. The include of the old output-options header changes to the option table header. Tests that called `attachSink` or `openOutput` with a path change to the sink form. A test should pin down that a file written through the sink is byte-identical to before. It should also check that a callback sink receives the whole text. Whether a failed close still reaches the run's result needs a look.